Keyshelf opens data.enc and reads the whole file into memory no matter how large it is. If the path points at something that is not a vault, such as a disk image, a log or a multi-gigabyte file of zeros, every operation that loads the vault tries to read all of it. That costs memory and time and ends in a useless result. Oversized files should be refused up front with a clear error that names the file and its size in readable units. Nothing should be written, including on a first run.

Today ReadWholeFile opens the file, fstats it, rejects folders, reserves st_size bytes for a regular file and reads until EOF. It has no upper bound, and every vault operation reads through it, so a 2 GB sparse file gets pulled whole into a string. I'll cap the read at a size no real vault can reach. The format holds at most 32,767 entries, and even entries whose three fields fill 2 KB come to 64 MB in total. So 64 MB, as a constant next to the reader, is a generous ceiling, and the caller can override it with a limit parameter that defaults to that constant.

Checking st_size after open rejects most oversized files before any byte is read. That alone leaves a race, though: the file can grow between the fstat and the reads. So the read loop must also stop and fail once it has taken in more than the limit, after at most limit + 1 bytes. I won't trust the reserve or the stat alone. A negative st_size should clamp to zero. The error needs a flag so callers can tell "too large" apart from other read failures. Its message should give the size in KB/MB/GB. A file just over the limit would otherwise print as "64.0 MB", so in that case I'll show the exact byte count instead.

To test the race I need reads to go through FileOps, so I'll add a virtual Read beside Write. The tests should pin down several things. A sparse 2 GB file is refused by every reader and by a first-run write, with zero read calls and the file untouched. A file that grows during the read is refused after at most limit + 1 bytes. A file exactly at the limit still reads.